Zooming with the mouse wheel should give exactly the same zoom on every system, because the result currently depends on how the platform's power function rounds. A wheel count is a whole number of notches, and any count, however large, should land exactly on the nearest zoom bound.

Today ZoomedView takes a double count of notches. It skips counts that are not finite, then clamps view.zoom times std::pow(WheelZoomStep, notches) into MinZoom..MaxZoom. The trouble is std::pow, whose rounding may differ between C libraries, so the same wheel input can give slightly different zooms. That is the same concern that leads me to replace hypot with a plain square root in the drawing code. I will make the count an int, since a wheel only reports whole notches, and update the declaration to match. Callers that pass a double still need a look.

I will apply the step one notch at a time, multiplying or dividing by WheelZoomStep and holding the zoom within the bounds at each step. A single IEEE multiply or divide rounds the same everywhere. Each loop stops once it reaches its bound, so a huge count, even INT_MIN, costs only about as many steps as span the range (probably, with WheelZoomStep above 1) and ends exactly on MinZoom or MaxZoom. An int count also cannot be NaN, so the finiteness guard goes away. This assumes the incoming zoom is already within the bounds. Tests should pin down that a count of zero leaves the view unchanged, that one notch each way gives the exact product or quotient, and that very large positive and negative counts equal MaxZoom and MinZoom exactly.